Protocol command codes, markers and mode letters are defined several times over: the Control class declares them, the device simulator keeps its own copies, and tests pull them from Control. The duplicate sets can drift apart. Host, simulator and tests should all share one definition of the wire protocol.

This test file takes COMMAND_WRITE_PARAMETERS and COMMAND_HANDSHAKE from Control's Command enum. Control also holds HANDSHAKE_MARKER, the record command, its acknowledge byte and the mode letters. Meanwhile the simulator re-declares the same values in an anonymous namespace, and both files carry private big-endian word helpers. I am moving the wire constants into a shared Protocol header in the ZORVI::Protocol namespace. The byte helpers go into a shared BigEndian header. Once that is done, Control no longer exposes Command. So this test has to include the new header and point its two local aliases at ZORVI::Protocol. I keep the local constexpr names so the test bodies stay untouched. RECOVERY_HARDWARE stays local because it is test data, not protocol.

The simulator picks out the record command by comparing against COMMAND_DEVICE_INFO. Its value matches the record command, but the name hides the intent, so I switch it to COMMAND_RECORD. The tests should still pin the handshake and write-parameters exchanges against the simulator, so that any value mismatch shows up as a failure.